Restoring a backup set takes far longer than it should on large sets. Every archive in the set is read in full twice: once to test it entry by entry, then again to extract it. The check that the main archive holds the main database also depends on how its entry name is spelled inside the archive, not on what is actually restored. I want each archive read only once, with the same protection: a corrupt entry must still abort the restore before any live file is touched. A set without the main database must still fail with error 3343 and the same message.

Today `Restauracion::Prepara` first calls `PruebaZip` on the main archive. That reads every entry and returns the entry names. The code then compares them, ignoring case, against `EntradaBasePrincipal()`, which is `common::kBasePrincipal` with its first three characters dropped and backslashes turned into forward slashes. Only after that does it call `extrae` into `escena_ / "C"`. Each companion archive gets the same `PruebaZip` pass before its own `extrae`. So every byte of the set is decompressed twice. The second pass adds nothing, because extraction already reads each entry to its end, compares its check sum before the file gets its final name, and fails the call on a refused entry. The name check is also fragile: it must match the one exact spelling of the entry, separators included.

I will drop both `PruebaZip` calls and let extraction do the testing. I still need the presence check, and I'd rather ask the staged drive than the archive directory. After the main archive is extracted, I walk `kBasePrincipal` from after its drive prefix, one backslash-separated segment at a time, through `drive::FindIgnoringCase` under `escena_ / "C"`. The walk stops as soon as a segment is missing, and the result counts only if it is a regular file. If it is not, I throw the same `RuntimeError(3343, ...)` as before. I prefer this to a second, cheaper look at the archive's directory: it checks what the restore will actually use, and it matches the case-insensitive file lookup already used for companions.

There are a few edge cases. A folder named like the database must not pass, hence the regular-file test. The check now runs after extraction, so a failing set leaves files in staging, and `extraidos_` already holds the main archive's entry when 3343 is thrown. I need to confirm that the existing cleanup of `escena_` covers that path. The walk assumes `kBasePrincipal` starts with a drive letter, colon and backslash, as the old `substr(3)` already did. I also need to check whether `PruebaZip` still has callers; if not, it can go. The header comment describing the restore order has to say that extraction now does the entry check.

Tests should pin down several things. A set whose main archive lacks the database fails with 3343 and the same message. A database stored with different letter case is accepted. A directory where the database should be is rejected. A corrupted entry in either the main archive or a companion aborts the restore with the live files unchanged. Each archive is opened for reading only once.